On high-DPI displays, the glassy well behind progress bars and framed trackbars keeps 96-DPI corner radii. Its outer corners stay at 5 pixels and the inner body corners stay at their fixed pixel size, so the rounding looks cramped next to the scaled control. The corners should grow with the display's DPI.

Today DrawGlassWell draws the outline with a fixed radius of 5 and the shaded body with `innerCorner` passed straight through. Both are raw device pixels, so at 144 or 192 DPI the rounding keeps its 96-DPI size while the bar around it is scaled. The function has no DPI to work from, so I'm adding a `dpi` parameter. The radii stay in 96-DPI units and go through Scale inside the function. The other option is for each caller to pre-scale `innerCorner`. That would still leave the hard-coded 5 unscaled, and it would split the convention, so I'm keeping both radii in 96-DPI units and documenting that in the header. The 1-pixel pen and the 1-pixel inset stay as they are, since they are hairlines.

Every caller of DrawGlassWell, probably the progress bar and trackbar painters, needs to pass the control's DPI. I still need to check each one to find where it gets that DPI. The new DPI test only checks the trackbar ball and the group box frame, and it turns the well off with TrackbarFrame = 0. So the well's corners would still want a check that their size follows Scale(5, dpi) and Scale(innerCorner, dpi).